Today a run takes an exclusive lock on the whole output folder. Two runs that write different appcasts into the same folder, such as appcast.xml and appcast-windows.xml, therefore block each other for no reason. Only runs that write the same appcast should exclude one another, so macOS and Windows releases can be generated side by side. A run that writes appcast.xml must still not collide with generate_appcast writing that same file.

Right now OutputFolderLock holds a single fd on the output folder and takes the same lock that generate_appcast takes. That is too coarse once one folder holds more than one appcast. A Windows installer run writing appcast-windows.xml gets refused while a macOS run holds the folder, even though their files never overlap. The thing to guard is the appcast path itself. I could lock the appcast file directly, but that file may not exist yet. I'd rather leave nothing behind next to the user's files.

So I'll put a lock file in the session's runtime folder, named after the appcast's path. I'll remove it when the run ends; the kernel releases the lock itself on any exit. The ScratchFolder registry work already handles a runtime folder that may be missing. For appcast.xml I keep the folder lock as well, because generate_appcast locks the folder before writing that file. The class then needs separate folder and file fds plus the lock path, and a default constructor, with no single-fd one. Tests should pin down three things. A folder held the way generate_appcast holds it blocks an appcast.xml run but not a Windows installer run. Two runs on the same appcast still refuse each other. And nothing is left in the folder afterwards.